When a print job fails or the user withdraws it, and the print system refuses the cancel, the program still reports a plain failure, so the user does not learn that paper may still come out. Also, if the user cancels a slow wait for the print system, the report shows a printer error instead of simply ending as cancelled. Both should be told to the user correctly.

The job-end interface today has three outcomes: Printed, HandedOver and Failed. A job the print system refused, aborted or cancelled, and a job that waits for credentials, all collapse into Failed. A job the print system has lost track of needs to end as Failed too. What is missing is the case where the program tries to cancel a failed or withdrawn job and the print system does not accept the cancel, so the job may still print. I am adding a fourth value, NotCancelled, and a free function that builds the user-facing text from the reason. Then callers in the graph and data report windows can show their error message and also warn that the job may still come out.

The Printer base also needs a way to say that an operation failed only because the user cancelled a wait for the print system. I am adding a virtual cancelled() that defaults to false, so printers that never wait stay as they are. The data report maps failures through it to Cancelled, and the graph window skips its error message when it is true. A test should check that a cancelled wait gives Cancelled with no error, and that NotCancelled produces both messages.